The JSON writer sits on a hot output path and wastes work. Each string is scanned for escapes and then copied again in a second pass, and short strings, which include nearly every member name, are checked one byte at a time. Member names that are literals in our own code get the same escape scan as names taken from data. Integers are formatted into a scratch buffer and then copied. I want the writer to produce the same bytes faster. A literal member name that would need escaping should fail to compile, while names taken from data must still be escaped correctly.

Today `append_string` calls `plain_prefix_length`, which checks eight bytes at a time with `special_bytes`-style word tricks and then finishes byte by byte from `plain_bytes`. If the whole value is plain, `append_plain_quoted` copies it again inside `resize_and_overwrite`. If it is not, the plain prefix is appended and `append_escaped_tail` handles the rest. `key(std::string_view)` sends every name through that path. `append_integer` writes `to_chars` into a 24-byte stack buffer and then appends it.

The cost comes from the structure. Every plain string is read twice, once to check it and once to copy it. A text shorter than eight bytes never reaches the word loop, so most keys are checked entirely byte by byte, and the tail of a longer text is too. Literal keys such as "prices" or "settings" are scanned even though they can never need an escape.

I'll check and copy in one pass, writing straight into reserved space through the `append_in_place` helper, which the real formatter uses as well. `append_if_plain` reserves `size + 4 + 7` bytes. For texts of 8 bytes or more it stores each full word once that word passes `special_bytes`, then stores the last eight bytes as one overlapping word. For 2 to 7 bytes, `load_short` builds the word from two overlapping 4- or 2-byte loads, and for 1 byte from that byte alone, and fills the upper bytes with 'a' so the padding counts as plain. Building the word in a stack buffer instead would stall the load that follows. Any bytes the word spills past the text are dropped because the lambda returns the true end. If any word is special, the lambda returns `start`, so nothing is written, and `append_string` escapes the whole value with `append_escaped`. That rescans the plain prefix, but escapes are rare, and dropping the prefix bookkeeping keeps the fast path simple. Because the tricks assume the first byte sits in the low byte, I'll add a `static_assert` on little endian.

For names, `key` will take a `JsonName` whose consteval constructor rejects bytes below 0x20, '"' and '\\'. `key` can then memcpy the name with no scan. Names that come from data need `data_key`, which keeps the escaping path. That means updating `raw` for object members, the price symbols, `additional_fields`, and the settings key in `write_settings_object`. Other callers that pass runtime strings will stop compiling, which is useful because it forces each one to be sorted. `append_integer` will write in place with room for 21 bytes, a sign and 20 digits. The real formatter also gets an in-place fixed-form fast path, and its own test compares the result against the other layouts.

Edge cases I need to handle. An empty string skips the copy entirely. A length that is a multiple of eight gets no overlapping tail. Bytes with the high bit set count as special, so non-ASCII text falls back to the escaping path, which does the UTF-8 handling. The overlapping last word rechecks bytes that were already copied, which is harmless. The +4 covers the comma, both quotes and the colon.

The test has to cover the word boundaries. For every length from 0 to 24 it places a '\n' at every position and compares the output with the expected escape, and it also checks each plain prefix, so both the short-load path and the word-plus-tail path are exercised. While I'm in this file, clang-format will reflow the switch cases and a one-line `integer` overload, with no change in behaviour.